When the viewer starts on a machine with no session bus and nothing that could start one, such as a bare container or a minimal remote login, the toolkit still tries to reach or launch a bus. This probably costs time at start-up and may print noise. The viewer should notice that no bus is named and no launcher is available, and then make the toolkit skip the bus entirely. Where a bus is named, or a launcher could start one, nothing should change and the toolkit should behave as it does today.

Today main goes straight from argument handling into StartFirstPageDraw and font set-up, and leaves the session bus to the toolkit. With DBUS_SESSION_BUS_ADDRESS unset or empty, the bus library probably falls back to autolaunching through dbus-launch. When that program is missing, the attempt is wasted. I want a small start-environment helper, ov::MarkSessionBusAbsentWithoutLauncher. It sets the address to "disabled:" only when no address is named (unset or empty) and no executable dbus-launch is found on PATH. It returns whether it marked the bus. Making the toolkit deal with the failure later would be worse, because the cheapest place to decide is before anything touches the bus.

The helper changes the environment, and setenv is not something to do while other threads may read it. So the call goes in main before the first-page draw and the fonts start, and I note that there. The PATH search must treat an empty entry as nothing to check, not as a reason to stop, and it must keep scanning past it. It must also ignore a file named dbus-launch that is not executable. A non-empty address, whatever it says, is left alone.

The test pins down four cases, each under EnvGuard for both variables. No address with no launcher is marked. An empty address with a trailing empty PATH entry is marked. A launcher found after an empty entry is not marked. A named unix path is not marked, and the address stays as it was. It also checks the resulting variable each time. The bus library probably looks in /usr/bin first whatever PATH says, so the test skips when /usr/bin/dbus-launch is executable.